Today a failed register call gives back -1 whether the link to the controller has dropped or the call merely went wrong. Two cases hit this: a read answered with a different length than asked, and a write longer than one call can carry. A caller therefore cannot tell that the link is still usable and the next call may succeed. These failures should say so, and a test should prove it.

Right now `Read` returns -1 when the reply's payload size differs from the length asked for. `WriteCardRegister` and `ReadSenderRegister` return -1 when the length exceeds `devproto::kMaxData`. A negative result is what a lost link gives, so callers have to treat the link as gone. In both cases that is wrong. The over-long call is refused before anything is sent. The short answer came as a whole frame, so the stream still matches the requests. I am giving each a positive status, both equal to the controller's `BadLength`, so the library's refusals read like the controller's own. I am also publishing the per-call limit so callers can size their blocks against it instead of finding out by trial. The interface comment needs to spell out the three kinds of result: zero, positive (link intact), and negative (link lost).

In the test I am extending the existing fake so that `ReadCard` answers two bytes. A four-byte read should then get `kWrongLength`, and a write of `kMaxCallData + 1` should get `kCallTooLong`. After both, a waiting write must still return 0, which shows the link survived. That last check is the point. Without it, the statuses alone would not show that the next call still succeeds.